The rig settings dialog gives no way to check that an address really keys the radio before confirming it. Operators want a Test PTT in that dialog, like the one in the COM settings dialog. It should key rig 1 at the address currently in the dialog while held, and release on its own after the keying limit. This matters so that a wrong or typed-but-unapplied address shows up before going on air.

Right now IOmniRigX::SetDialogVisible(bool) only opens the modal settings dialog for the two addresses. TOmniRigX forwards the same bool to its default interface. The window has no chance to add anything to the dialog before it is shown. The dialog itself should not own PTT logic. The window already holds the keying state, and it knows whether the client's own link to rig 1 is in use. So I'll let the caller pass an optional callback that receives the TRigSettingsDialog before the dialog is shown. The COM setup dialog is getting the same kind of hook. The callback defaults to empty, so existing callers still compile. A forward declaration of TRigSettingsDialog is enough in this header.

On the window side, the callback keys through the client's existing rig 1 output if the dialog shows that rig's address. Otherwise it uses a fresh link made for the typed address. The same callback also has to go to ShowRigSettingsDialog when no client exists yet.

A test should pin down several things: rig 1 keys and releases with the button, a typed address gets its own link, the timeout releases that link, rig 2 is never keyed, and nothing is reported as an error.